Pages come out at whatever resolution the raster arrives in, whether the job's Resolution option or the PPD's *DefaultResolution asks for something lower. The driver should honour the chosen resolution and reduce finer raster to it, just as it already honours the job's or PPD's quality choice, so that output size and detail match what the user picked.

Today the only PPD default the driver reads is *DefaultKoviraQuality, and the helper that finds it has that key built in. I now need the Resolution default too, so I will turn the helper into one that takes the option name and builds the "*Default<option>:" key. Copying the function for each option would duplicate the search logic. Next I need to turn a choice such as "300dpi" or "600x600dpi" into a number. Digits are read up to a cap so that the value cannot overflow. An "x" and a second run of digits are skipped. The rest must be exactly "dpi", and anything else yields 0, meaning unknown.

The reduction factor is the raster dpi divided by the wanted dpi. It stays at 1 when the wanted dpi is 0, when the raster is not finer than wanted, or when the two do not divide evenly, so odd ratios pass through unchanged. The filter has to read both choices, and it only opens the PPD when one of them is missing. It also has to reject a raster whose horizontal resolution is zero. Tests should cover ParseDpi on both forms and on junk, DownscaleFactor at its edges, and PpdDefaultChoice for each option.